When a machine registers with a network server, a fresh root's settings and state files get written as the session opens, separately from the registration's own save. Then the certificate request that follows at once asks the server again and writes the certificate again, even though the registration already brought and stored it. Registration should commit once, and the follow-up certificate request should reuse the fresh certificate instead of fetching and writing it a second time.

Today withSession opens a RegisterAnywhere session with openSession(CatalogueSeed::WhenReached). That defers only the root's catalogue. The settings and state seeds are still written in a separate write during openSession. I am replacing CatalogueSeed with Seeding. Under WhenUsed the seeds stay on the session and join the first saveChanges, so the root's files and the registration land as one change. Reads during open go through the pending seeds first. This header only has to switch the call to Seeding::WhenUsed.

For the certificate, I am declaring noteRegistrationCertificate and takeRegistrationCertificate here. A process-wide note that holds only a UUID, guarded by a mutex, is simpler than threading a flag through the session. Take clears the note on every call and matches only a non-empty, equal UUID. That way a stale or mismatched note never skips a real request. The certificate request checks that the file is actually present before it trusts the note. Tests should confirm three things: a register-then-certificate sequence asks the server once and writes once, a different UUID still asks, and a second request after the note has been taken asks again.